The "Last saved" button on the concentrations page merges the end concentrations of whichever case ran last, even after another case is loaded, a new case is started, a job is loaded or the program restarts. It should only ever offer and merge the save file of a run of the case shown. Otherwise a user can silently pull another case's end state into this one.

The end of a successful run stores the save file name in PATHS.LAST_SAVED_CONC_FILE and enables the button on the concentrations page directly from CASE_PARAMETERS.SAVE. Nothing ties that file to the case that produced it. In this restart routine, VELKASPORINI, the case and job flags are reset and forget_run_copy() is called, but the save file memory survives. So after a restart the button can still merge a stale file. Patching each place that enables the button would not be enough, because the page may not be refreshed when a case changes. So I want a small shared module, shell/last_saved.h, that records which case a run's save file belongs to.

The run end calls note_run_save_file(). Every place that drops or replaces the case calls forget_run_save_file(): this restart routine, new_case, load_chosen_case and load_job. Save As re-evaluates the button, since under the new name the case's save file is not written yet. The concentrations page refresh updates the button state. last_saved() itself checks save_file_of_case_shown() and warns if that fails. A test should make a run save a file, switch CASE_FILE_PATH to another case without refreshing the page, and click the button. It should then expect the warning, unchanged concentrations, a disabled button and CASE_MODIFIED still false.